A saved state loses part of the machine. After a restore, the scheduler's frame count and the real-time clock's mode register are not what they were. The frame count is what the Shifter's and keyboard's logged frame numbers refer to. The save should carry this state so a restore resumes exactly. Files from older builds must still load.

This file holds the machine-level save and restore code next to the interrupt state. MFP_RestoreIntState, for example, reads its values and applies them only when applying. Nothing here saves SCHED_FrameCount or RTC_ModeReg. The existing sections probably have no room for them, and their sizes are fixed by the file layout. So I am adding a trailing extension that state.cpp writes after the screen section. It has a tag, a length, then each chip's part in order. A file that ends after the screen section is still accepted. Appending like this keeps the old layout intact, which is better than widening an existing section and breaking older files.

Both of my parts are four-byte words. The frame count is accepted as any value. The RTC mode is refused above 0xff because the register holds a byte. Both follow the two-pass contract: validate always, assign only when applying. I need to include rtc.h and sections.h. Tests should check the part sizes against STATE_ExtensionBytes and that the total file size grows by 83 bytes. A round trip should restore the frame count and the mode.